Parameter names in the X11 uploader header, and in the nearby X11 window and pixel-map sources, are lowercase (connection, width, frame, bytes). The project convention is capitalised parameter names, so that a parameter reads apart from members (F-prefixed) and locals (lowercase). The comments already refer to parameters as Width, Height, Frame, Area, Bytes and Source, so they no longer match the code they describe. Parameters should follow the convention throughout, and comments should name real parameters. Behaviour must not change.

Today TX11ImageUploader declares its constructor with connection, drawable, gc, format and allowShm, and declares Resize(width, height), Put(frame, area), SetRequestLimit(bytes), AttachShm(bytes), PutShm, PutPlain and ConvertRow(source, width, dest) the same way. The doc comments already say "Width x Height", "Area of Frame", "Caps plain PutImage requests at Bytes" and "frame row Source to Dest". In the bodies, locals such as shift, bits, scaled, frameBytes and id are lowercase, and so are the parameters. That makes a parameter look like a local. It is the only naming layer that breaks the pattern, since members already carry the F prefix.

The fix is a pure rename to capitalised names, Gc included. I apply it to declarations and definitions together so the header and the implementation stay in step. Renaming only the header would be legal C++, but it would leave the definitions inconsistent. I leave locals lowercase, because that is the convention the rename makes visible. I also leave the comments alone, since they already use the capitalised names. The same sweep covers the anonymous-namespace helpers: IsLocalConnection, PlaceChannel, ShiftFromState, PointerButton and Union. It also covers TX11Window's constructor, Embed and CreateNativeWindow, and the pixel-map memory helpers and overrides. Every use inside each body has to follow the new name.

The main hazard is a capitalised parameter shadowing a member function, type or enum. Width could collide with a Width() accessor, and State with a type named State. I need to check each renamed scope for that. In ConvertRow and Resize the names are used only as values, so a collision there would probably show up as a compile error rather than a silent change. No new test is needed, because behaviour is identical. The existing uploader tests for request counts, the largest request size and shm use should still pass unchanged.